The project memory card is torn down and rebuilt every time a new memory arrives, even when only things it never draws have changed, such as the context package or a recent task's loaded messages. That rebuild holds up clicks on the card. The card should stay put unless something it actually displays changes.

ProjectMemorySnapshot keeps the recent tasks as full AgentSession values, messages included, and its equality is defaulted. When a session's messages finish loading, its contextPackage and its recentTasks both change, and showMemory rebuilds the body. That swaps out the widgets the user was clicking. I want showMemory to remember the snapshot it last drew. If the new one draws the same, it should only refresh the action row and return. The comparison should cover the name, path, session count, last update time, file activities, common errors, and each recent task's id, title and summary. It should leave out the package and the messages.

The card's rows use each task's LocalSessionSummary, which is probably derived from the messages. Rather than recompute it during the comparison, I'll store those summaries on the snapshot in recentTaskSummaries, one per recent task in the same order. make() should build them once, and makeContextPackage can take the same task and summary pairs. A test should check two things. Changing only the package or the messages must keep the existing row widget alive. Renaming a task must rebuild the row so it shows the new title.